Our Launch Services layer only opens items named by CFURL, through LSOpenCFURLRef and LSOpenFromURLSpec. Code that still holds FSRefs has no way to open a document, open several items with a chosen application, or set a file's "extension hidden" flag. It has to convert to URLs first, or stop compiling on Linux. We want the classic FSRef-based open and hide-extension calls available with their usual Mac behaviour and result codes.

The header today declares the URL-based opening calls: LSOpenCFURLRef, and LSOpenFromURLSpec with its LSLaunchURLSpec. It documents that kLSApplicationNotFoundErr comes back when the application cannot be used. Callers that work in FSRefs are left out. I'll add the FSRef twins: LSOpenFSRef, and LSOpenFromRefSpec with an LSLaunchFSRefSpec that mirrors the URL spec field for field but holds FSRef pointers. I'm not inventing a different launch path. The implementation should probably resolve each FSRef to a path and go through the same machinery as the URL calls, so application choice and flags behave the same. That only needs a forward declaration of FSRef in the header.

The edge cases are mostly about which error comes back. An appRef that doesn't resolve gives kLSApplicationNotFoundErr. An item that doesn't resolve returns the File Manager's own status rather than a Launch Services code. outLaunchedRef may be nil, and when the application isn't known it gets all zeros so callers never read garbage. LSSetExtensionHiddenForRef has nothing to store, because Linux keeps no per-file hidden-extension flag. It still checks its argument: paramErr for nil, the File Manager's status for a stale ref. Tests should cover those three cases, the zeroed output, and a multi-item open with a nil appRef that uses each item's default application.